The screenshot tool that runs the app against the register simulator captures several pages, but not the Clients page, which is now being brought into the app. There is no visual check of how it lists a shop's clients, including names in the device's code page 1250 with characters such as Č, š, ž, ć and Ž. The tool should also capture that page, with representative clients filled in.

The screenshot main starts the register simulator, shows pages in turn, lets events settle for a short while, grabs the window into a PNG under the output directory, and prints each path. A failed save sets rc to 1. The Clients page is being registered under "jvpg_Sub_27_Clients", and TfmMainFBH::ClientsControls now forwards to it, so the page is reachable. An empty client table would show little, though. Encoding handling is the part most likely to go wrong, and an empty page would not exercise it.

Before showing the page, I seed the simulated device's state through registerSim.withDevice. I fill a few sparse client slots (1, 2, 5, 12) so that gaps in numbering show up. Some entries have an empty second address line. The names carry raw code-page-1250 bytes, and I split the string literals so that a hex escape never swallows the letter after it. Then I reuse the same settle, grab and save pattern and write clients_page.png. The result to look at is that the diacritics decode correctly, that empty fields render blank, and that only the seeded rows appear.